The test doubles (scripted dialogs, fixed clock, recording shell) live in the core namespace next to production code. They should live only in the test tree so production code does not ship them. Benchmarks, unit tests, fuzzers and Qt tests must keep working with them.

Right now the benchmark builds an OfferDocument from core::ScriptedDialogs, core::FixedClock and core::RecordingShell. These fakes sit in core, reached through the core/dialogs, core/clock and core/shell headers. That puts test-only classes in the production library. I am moving them to a test_support namespace under tests/support, with one header per double. This benchmark then has to include fixed_clock.h, recording_shell.h and scripted_dialogs.h from there and use the test_support:: names. The same edit goes into the forms unit tests, the fuzz FormSession and the Qt tests.

The constructor arguments stay as they are, for example FixedClock(2026, 3, 5). The doubles still fit the core interfaces, so OfferDocument and Services take them unchanged. I keep the core includes, because the interfaces stay in core. The build probably needs the benchmark target linked against the new support library, and that still needs checking. The best test here is that everything compiles and the benchmark still reports ok from writeBody and finish.